The rule-for-year test defines its own gtest printer for CatalogueRule. That duplicates printing that should be shared with the type, so every other test that prints the type has to repeat it. The test also insists that glibc reports exactly two or zero transitions in the year, which is stricter than what it needs to check. It should rely on the shared printer and verify only the instants it actually cares about.

The test file has a local PrintTo(const CatalogueRule &, std::ostream *) in kelvane::builder. It writes the bias fields and both Changeovers. I want one printer that lives with the type so all tests share it. Keeping the local one as well would likely clash as a duplicate definition, so it goes, and the header or source that declares CatalogueRule needs a look to confirm it provides an equivalent printer.

In EncodesTheFooterKeepingTheInstantsGlibcSees, the size check on glibc.Changes across kYear demands 2 when HasDaylight() holds and 0 otherwise. That count is a property of glibc's TZ evaluation, not of our encoding. For some footers the window can plausibly yield a different count, for example a changeover that falls outside the window. I drop the count check and keep the per-change loop: each reported instant must decode from rule.rule.daylightStart or standardStart at the matching offset, and rounded cases are still skipped. The test should still pin exact instant agreement for every non-rounded case, including the CET footer.